Editing the FDSK in the configuration table accepts a partial key. If I type only a few hex digits, say "0A", and press Return or Tab or click elsewhere, the cell takes it and fills the rest of the 16 bytes with zeros. That silently sets a wrong key, which then gets written to the device. A short FDSK entry should be refused with a warning box that says why, and the cell should keep its previous value, whether that was unknown or a known key. Other items should keep padding short entries as they do now.

Today `editValue` parses the typed hex and resizes it to the item's size, padding with 0x00. Only after that does it check the FDSK, and the only refusal is for all-zero bytes, shown through `refuseZeroFdsk` from the event queue. So "0A" becomes 0A followed by fifteen zero bytes. That is not all zero, so it is stored as the key. The padding that is harmless for ordinary values is the cause: for a key it invents bytes the user never typed.

I plan to move the FDSK check ahead of the resize, so the key is judged as typed. The reason for refusing is produced in one place: zeros, or fewer digits than the 16 bytes need. The warning helper then takes that reason as text and adds the common tail about the entry not being taken. I am not blocking Return in the editor with a validator. That would leave the user without any word of why nothing happened. Silently truncating or padding is what I am removing.

The model check alone is probably not enough. The delegate's `HexLineEdit` knows its byte count, and the base delegate most likely does not commit an incomplete entry. It would just close the editor without committing, so no box would appear. I need to mark the FDSK editor as requiring the whole entry. For such an editor that is not complete, the delegate's `eventFilter` must commit on focus-out. On Return, Enter, Tab or Backtab it must commit and close with the matching hint itself. Then the model sees the short text and can refuse it. Escape, and an editor left without typing, still have to change nothing. The zero refusal, the item with its lock and the other items stay as they are. The header comment on `setData` and this test file's top comment need updating.

The test should cover both starting states, unknown and a known key, across all three endings. Each time it types "0A" and waits for the queued box. It then checks exactly one new warning titled "FDSK" with the text "An FDSK of 16 bytes needs all its 32 hex digits; the entry was not taken and the FDSK stays as it was." It also checks that the cell shows the value it had before. At the end, the device item should still hold the known 16 bytes.